A JSON line with a raw NUL byte in it is treated as if it ended at the NUL, so "{"a":1}" followed by a NUL and junk parses as a good object. Such text should be refused as no object, while an escaped \u0000 inside a string should stay an ordinary character.

J::parse hands its text to a parser that probably treats a NUL byte as the end of the text. Whatever comes before the first NUL is then read as the whole input, and the rest is silently dropped. So a line like {"a":1} followed by a NUL and junk gives back an object with a equal to 1. The header says nestingDepth is already checked before parsing so hostile text cannot force unbounded recursion. The natural fix is one gate in front of the parser, parsable, that checks both the depth of at most 64 and the absence of any raw NUL. That is simpler than teaching the parser about lengths. A NUL coming from the escape \u0000 is decoded by the parser itself, so it is fine and must not be caught by this check.

Tests should cover a NUL followed by junk, a bare trailing NUL, a NUL after "\r\n", and a raw NUL inside a string value. All four must give nullopt, and the message should print the size so each case can be told apart. They should also pin that "x\u0000y" reads back as the three bytes x, NUL, y. The HTTP doorway is getting a similar NUL refusal for heads, but it checks its own head text separately.